The CLI conversion tests carry private helpers that check media content: one runs ffmpeg and reads its output, one estimates a file's main tone from zero crossings, one grabs the lower quarter of a frame where the subtitle bar sits, and one compares two such pictures. Other test files need the same checks, and copying the helpers into each would let them drift apart. The helpers should live in one shared place that any test can use. The existing CLI tests should keep measuring tone and subtitle pictures exactly as they do now.

At the top of this CLI test file, in an anonymous helper area next to filesIn, there are four functions. ffmpegOut starts ffmpeg with "-v error" plus the given arguments, waits up to 60000 ms and returns stdout. toneOf decodes to mono s16le at 48000 Hz. It returns 0 for under a second of samples, and otherwise counts sign changes and halves them per second. lowerPicture crops the bottom quarter at a given time, scales it to 80 by 15 gray and returns raw bytes. meanDifference returns -1 on a size mismatch or empty input, and otherwise the mean absolute byte difference. Nothing here is specific to the CLI, so I want other suites to reach these helpers without copying them.

I plan to move all four unchanged into a shared test header, MediaMeasures.h, with its source, next to the existing EncoderRun.h and TestSupport.h. Then I include that header here and delete the local copies. A test base class or fixture is the other option, but plain free functions fit better, since the tests here are plain TESTs that call them directly. Only toneOf needs qFromLittleEndian, so once the helpers leave this file the QtEndian include can go too. QProcess stays included, probably because other tests in this file still run processes. I still need to check that the new source is added to the test target in the build files. The helpers must also not be declared static or in an anonymous namespace in the header, because that would hide them from other files.

The behaviour has to stay the same: the same ffmpeg arguments, the same 48000-sample threshold, the same -1 sentinel and the same crop and scale. If those hold, the existing tone and subtitle assertions keep passing unchanged, and that is the regression check. A small unit test of meanDifference's -1 result for mismatched or empty input would pin down its contract for new callers.